The allocation test harness can count allocations and make them fail, but it cannot say how large a block was requested. Deserializer tests need to confirm that oversized lexicon and dictionary blocks are refused before any memory is sized from their contents. Tests need a resettable record of the largest request.

Today the harness offers count(), fail_after() and disarm(). None of them reveals the size of a request. A deep lexicon or dictionary block of a few hundred kilobytes can still spell out gigabytes of text. Knowing only that it was rejected does not prove the reader never asked for a huge buffer first. I plan to add a high-water mark, allocfail::largest(), that reset_largest() sets back to zero. Recording sizes is passive, unlike a size threshold that refuses allocations, so the behaviour being checked stays unchanged.

The mark has to be updated before the decision to refuse, or a refused request would slip past it. It also has to cover every entry point: nq_memory_allocate with and without zeroing, and realloc, which should record the new size. The test should pin this down. After requests of 1000 bytes, 3000 zeroed bytes and a realloc to 2000, the mark reads 3000. A refused request for 5000 under fail_after(0) raises it to 5000, and a reset returns it to 0. The lexicon and dictionary limit tests will then read this value around their deserialize calls.